The command-line client can send commands and save, get or delete data objects, but it cannot move files. Anyone who wants to store a file's bytes in the backend's file storage, or fetch a stored file back, has to write a program. I want `backendctl upload FILE`, with an optional stored name and MIME type, printing the stored name and URL. I also want `backendctl download URL`, with an optional output path, printing where the file was written and its size. Both should follow the tool's existing exit-status and JSON conventions. A progress bar should appear only when stderr is a terminal.

Today the tool parses one subcommand and dispatches to call, save, get, delete or eventually. Each of these calls `configure(options)` and prints compact JSON on stdout or an error on stderr through `printError`. Files are a separate client type, `backend::File`, and nothing here touches it. So the work is two new subcommands that fit the same shape and the same exit codes: 0, 1 for backend errors, 2 for usage mistakes. The `Options` struct needs fields for the path, name, MIME type, URL and output.

The main difference from the object commands is progress. A file's `saveAsync` and `getDataAsync` take a progress block that fires on the main thread. If I only block until the task ends, the main run loop never turns and no progress is drawn. So I spin `platform::RunLoop::main().runUntil` until the task is completed. I give it a deadline of about a year rather than `waitSeconds`, because that option belongs to the offline queue and an upload should not time out on its own. The bar draws only when `isatty(STDERR_FILENO)` is true. That keeps stderr empty in scripts and tests, where stderr is how a failure is read. The destructor ends the line if anything was drawn.

After the loop ends I check the outcomes in turn. An exception is rethrown so the existing handlers in `main` see it. Cancellation is reported as a connection-failed error in the backend domain, since there is no better code for it. A task error goes through `printError`.

For upload, I check `--type` before configuring anything, so a bad value such as "png" is a usage error with exit 2. The check is loose: a slash that is neither first nor last, and only printable ASCII. The stored name defaults to the file's own filename. The server may rename the file, so I print `file->name()` rather than echoing the input. A missing input file must also exit 2. I still need to confirm what `fileWithNameContentsAtPath` throws in that case and that `main` maps it to a usage error.

For download, I resolve the output to an absolute path before `configure`, in case configuring changes the working directory; I should check whether it actually does. With no `--output`, the name comes from `File::fileNameForURL`. I write with `platform::writeFileAtomically`, so a failed write leaves no partial file. A failed fetch writes nothing at all.

Elsewhere, `Backend::setApplicationId` has to install file support, or the file client may have no transport. The test server's fault injector gains a path prefix, so tests can fail only the file paths. The help text mentions files, and the upload help states the 10485760-byte limit.

The test should upload a small file with `--type image/x-test` and expect exit 0, a string URL, a name containing the original filename, and an empty stderr. It should then download to a chosen path and check the bytes and a size of 9. It should ask the server directly and check the stored Content-Type. It should download a missing URL and expect exit 1, error code 100, and no output file. Finally it should check that bare `upload`, a nonexistent file, a bad type and bare `download` each exit 2 with a message.